The span energy helper steps cell by cell through the ring buffer and checks for wraparound on every step, even when the span is nowhere near the buffer's end. This hot path should run faster and return bit-for-bit the same energy as it does today.

Today spanEnergy weights the first cell by how much of it lies inside [from, to). It then walks the cells from first + 1 up to last, adding each squared value and wrapping index back to zero when it reaches length. The tail after that loop is probably where the last cell gets its weight of (to - last). That per-cell wrap check keeps the loop from running straight, even though most spans never cross the end. The neighbouring allpass code is getting the same kind of split, so I am following that pattern: a straight path when the span stays inside the buffer, and the old wrapping loop when it does not.

The straight path is only valid while index + last - first < length, so the final cell still lies inside memory. Within it I index cells from the first cell's address, sum the full cells 1 to whole - 1, and add the last cell only when whole > 0 and to > last. I want the same order of additions as the wrapping loop so the result matches bit for bit. I should still check that the tail of the existing loop uses exactly the same last-cell condition. Tests should compare both paths on spans that end just before the buffer end, on spans that wrap, on whole == 0, and on to == last, and should demand identical doubles.